When the quality command is given options before its word, for example "--something value accept" or "--on rules", that word is not found. The command should accept options in any position, so the word naming the action is recognised wherever it appears.

At present runQuality takes the first argument as `what` only when it does not start with "--". If an option comes first, `what` stays empty and the real word stays buried in `arguments`. The command then probably falls through to its default or complains, even though the user named an action. The fix is to scan for the first argument that is neither an option nor an option's value, and take it out of `arguments` with takeAt. The rest of the parsing then sees the same list it saw before.

The catch is telling an option's value from the word. Most "--" options take a value, so I skip the next argument after them. "--on" and "--off" are flags, so I skip nothing after those. If another valueless option exists, it would wrongly swallow the word, so that list needs a check against the options the later parsing accepts. A value option as the last argument only moves the index past the end, which the loop tolerates. Tests should cover the word first, the word after "--on", the word after an option with a value, and no word at all.